The lock-file tests are flaky under load. In several places they sleep for a fixed time and then assume the server has got far enough, such as already watching the lock file or already polling, or they assume the shared log's last line is the second instance's failure. On a slow or busy machine these guesses fail. The elapsed-time bounds are also tight enough to trip spuriously. The tests should wait for the state they actually depend on and check each instance's own log lines. Timing bounds should only need to show "well within the ten seconds a watch lasts."

Right now the second instance in the lock-contention fixture waits for the failure log and then sleeps 200 ms before it checks that the process is still running and releases the lock file. The removal-wait tests sleep 1500 ms after "going to exit" and only then act on the lock file. None of these sleeps proves anything. If the instance has not set up its inotify watch by the time I rename or unlink the lock, the event is lost. The test then either hangs until the ten-second watch ends or measures the wrong thing. The fix is to wait until the process really watches the lock file, using `watches_file(pid, lock)` inside `wait_until`, before touching the file. That applies to both the second instance and the removal tests, including the unlink half, which currently acts with no check at all.

The polling test has no watch to look for, since inotify is unavailable there. The evidence I can get is that the main thread is sleeping repeatedly. I plan to read `voluntary_ctxt_switches` from the main task's status file. The guard child is the last thing torn down, so I first wait for `children_of(pid)` to be empty, then take a baseline. Two more voluntary switches mean two polls. I can also assert that no watch exists on the lock, which confirms the test exercises the polling path. This count is coarse, because other blocking waits would count too. That is why the baseline is taken only after the guard is gone, so the remaining switches are probably just poll sleeps.

The log check in the fixture currently compares `log_messages().back()` with the lock failure. But the first instance shares the log and may still be writing, so "last line" is a race. Each process's own records arrive in the order it sent them, so I can filter by pid and compare the exact sequence: starting, check lock file, failure. That pins down more than before and no longer depends on the other process.

In the ten-at-once test, the hand-rolled deadline loop becomes `wait_until` with a 30-second limit. This gives slow machines more room, and the exact count of 9 is still asserted afterwards. With this loop and all the fixed sleeps gone, `<thread>` is no longer needed in this file. I add `<cstdlib>` for `atol`.

Then the time bounds. A rename should end the wait at once, and the bound only needs to be clearly under ten seconds to show it was not the watch timing out. So I relax it from 2 s to 5 s. The polling test's 2500 ms becomes 5 s for the same reason, and the no-lock cases move from 2000 to 5000 ms. The comments should say why 5 s is enough: it is well within a watch's lifetime.

The tests should pin down the following: the watch exists before the file changes, polling happens without a watch, each instance's own log sequence is as expected, and the exits fall well inside ten seconds. The harness helpers `watches_file`, `status_field`, `log_messages_of` and `wait_until` need to exist or be added alongside. Other suites are getting the same treatment of replacing sleeps with waits on state.